Dropout detection and channel naming cover only steer, yaw rate, lateral acceleration, speed and roll angle. Logs also carry sideslip, roll rate and wheel lift. These channels should get dropout checks with physical limits and readable names in messages, just like the existing ones.

Today PhysicsOf maps each ChannelKind to a tuple of the largest value, the largest change per second, the noise floor and a unit string. ChannelKindName gives the human name of each kind. Both switches end in a fallback: PhysicsOf returns {0, 0, 0, ""} and ChannelKindName returns "". Once the enum gains Sideslip, RollRate and Lift, any unhandled kind falls through to those values. With zeros the dropout limits are meaningless, and an empty name gives blank messages. So each switch needs explicit cases that use the new ChannelPhysics constants.

Sideslip gets SideslipRate, deg and SideslipFloor. RollRate reuses the existing RollRate constant as its magnitude and pairs it with RollAcceleration and RollRateFloor in deg/s. Lift uses LiftRate and LiftFloor in mm. The reuse of RollRate is deliberate: the roll channel's rate limit is the same bound as the roll-rate channel's magnitude. The names follow the enum's comment. A test should check that each new kind gets nonzero limits, the right unit, and the expected name string.